The Crc32 test checks only a few buffer lengths against zlib. Lengths around larger block sizes, near 256 and 1024, are not exercised. An off-by-one at those sizes could go unnoticed. The test should cover lengths on and next to those edges.

The AgreesWithZlib test takes a 5000-byte random buffer and, for offsets 0, 1, 3 and 8, compares zip::Crc32 with the zlib-backed Crc helper over a list of lengths. That list already sits on the 16-, 64- and 128-byte edges, such as 15/16 and 127/128/129. It then jumps from 129 to 1000 and from 1000 to 4096. Any code path in Crc32 that switches at 256 or 1024 bytes, and its tail handling one byte either side, is probably never hit by an exact-edge length. I expect Crc32 is changing, or may change, in a way that adds larger strides, so the test needs to reach those edges first.

The plainest fix is to add 255, 256, 257, 1023, 1024 and 1025 to the existing length list. I also add 320, a size between the edges that is not a power of two. That is cheaper than a full sweep over every length and matches the style already in the list. With offset 8 the largest length is still 4991, so every slice stays inside the buffer.